The level endpoint (POST to a unit's level for a channel) must refuse any body that is not a whole fader position inside the allowed range, and say why. Today a huge number such as 1e300 reaches a conversion to int before the range test runs. That conversion has no defined result, so whether the request is refused depends on the compiler and platform. Every malformed or out-of-range request should get a 400 or 404 with a clear message. None of them should ever cause a command to be sent to a unit.

In HttpFront::setLevel, the unit and channel are checked first. Then the body is parsed as JSON and its "position" value is read as a double, with -1 as the fallback. The guard rejects the request when the value is not a number, when `wanted != static_cast<int>(wanted)`, or when it falls below protocol::TopPosition or above protocol::OffPosition. Only after all of that does a command go out.

The whole-number test runs before the range test, and that ordering is the problem. A JSON number like 1e300 is a valid double. Casting it to int when it cannot fit is undefined behaviour in C++. The comparison might come out either way, and the compiler is allowed to assume it never happens. So the outcome for such a body is not something I can reason about. It probably gets refused in practice, but nothing guarantees it.

The fix is to check the range first and the fraction second, and the fraction check should not use a cast at all. I'll write the range check as `!(wanted >= TopPosition && wanted <= OffPosition)` instead of the two separate `<` and `>` tests. Written this way, a NaN fails the inner condition and is refused. The split form would let NaN through both comparisons. For the whole-number check I'll compare `wanted` with `std::floor(wanted)`, which needs <cmath>. Once the range check has passed, a cast would also be well defined. Still, floor reads as the intent and leaves nothing for a later reorder to break. A short comment on the guard should say why the range check comes first. The error text stays the same: it names the body shape and the range from TopPosition to OffPosition.

The tests should cover every way a level request can be refused, not just the overflow case. For the body, that means no body at all, a bare number that isn't an object, an object without "position", a position given as text, 26.5, -1, 53, and 1e300. Each should get a 400 whose message says a fader position from 0 to 52 is expected. For the path, a unit written with its show name (a space instead of the underscore), an unknown unit, channel 0, channel 7, and a channel given by name should each get a 404 with the matching message. A POST to /metrics should also get a 404. Every row must also show that nothing was sent: klv640_commands_total for Stage_left stays at 0.

Fourteen rows, each starting a simulator and a daemon, would be slow. None of these rows changes any state. So I'll add a lazily built shared fixture to the test class: one simulator unit, one temporary directory holding the show, and one daemon. Each member lives in a unique_ptr so the whole fixture is torn down when the test object is. The accessor returns a reference, so QVERIFY and QTRY_COMPARE can't be used directly inside it. I'll wrap them in immediately invoked lambdas. The accessor waits until klv640_unit_up for Stage_left is 1 before handing the daemon out, so no row races the first poll.

Some edge cases need care. For the /metrics row the expected text is empty, which every body contains, so that row checks only the status and the command counter. A valid position of 26 is used in the path rows, so their refusal must come from the path alone. The counter check works across rows only because nothing is ever accepted. If a later row were to send a command, the shared daemon would no longer fit these rows.